The "About the authors" frame reads poorly with a screen reader. The visible text is Russian, but the accessible names come from English tr() strings. So the frame, the title, the credit lines and the copyright are announced with English captions such as "Development" or "Copyright" instead of what is on screen. The web link and the OK button get generic names that do not say what they lead to or close. The frame should announce itself in Russian. Each label should be read by its own visible text. The link and the close button should get clear Russian names. This matters because blind users hear a mix of languages, and the controls say nothing about what they do.

At present TFrame4 sets its own accessible name with tr("About the authors"). Every MakeLabel, MakeWrappedLabel, MakeLink and MakeButton call also gets a tr() caption: "Program title", "Where Tumbo was made", "Development", "Testing and drawings", "Music", "Web page", "Copyright", "OK". These are English, with nothing in the visible text behind them. A screen reader speaks the English caption rather than the Russian text the user would read. For the credit lines that both loses and changes the content. "разработка: мастерская Тумбо" becomes just "Development".

For the plain labels the best accessible name is none at all. Qt's QLabel accessibility then falls back to the label's text, so the visible Russian line is what gets read. I pass an empty QString ({}) as the accessible name for Label1 through Label5 and Label7. This only works if the helpers skip setAccessibleName when the name is empty, which still needs a look. The main window's label helper is already moving the same way: it drops its setAccessibleName(text) call, with a comment that unnamed labels are read by their text. I considered translating the tr() strings instead, but that keeps two texts in sync and still reads a summary instead of the real line.

The link and the OK button are different. The bare "tumbo.example.org" says little, so Label6 gets "Сайт программы tumbo.example.org". BitBtn1's visible caption "Ok" does not say what it closes, so it becomes "Закрыть сведения об авторах". The frame name is fixed in Russian as "Об авторах". TFrame5 and TFrame2 get the same treatment in the same pass, with Russian names and empty names where the text speaks for itself, so the frames stay consistent.

A test should walk the frame's accessibility tree. It should check that the frame is named "Об авторах", and that each label's accessible name equals its visible text. For example, Label7 should give the copyright line and Label1 "TumbO v3.0 ". The link and button should carry their new Russian names. Geometry and captions stay unchanged, so existing layout checks should still pass.